The scripted message box helper in tests can only check which boxes were shown and what they answered. It cannot look at the state of the program while a box is still on screen. Retrieval tests need to check, for example, how many files are in the inbox at the moment an error box appears. That would show that no part of a faulty message is left behind while the user is being asked.

Right now, ScriptedDialogs::msgBox builds the ShownBox inline and hands it to take(). take() records it and finds the matching expectation, and msgBox either returns the scripted answer or falls back to Cancel or the last button. A test has nothing that runs at the moment the box appears. It only sees what was recorded after CheckMail returns, and by then the files may already be cleaned up. I want a callback member that the header declares as a std::function taking the ShownBox. msgBox should call it before take() so that it runs before the answer is worked out. Building the box once and passing that same object to both the callback and take() keeps the two in agreement.

verifyAndReset has to clear the callback along with the queue and the shown list. Otherwise a lambda that captures locals from one test case would still fire in the next case and point at freed stack. The callback must stay optional, so an empty one is skipped. For now only msgBox calls it. The other box kinds could call it later the same way. The retrieval test should check that the file count captured at the box equals the files saved before the fault. It should stay -1 when no box is shown.